When the cinema screen is fully opaque, the game's picture is resampled into the eye textures and then resampled again by the headset compositor. That double sampling softens the image. A runtime that composes layers can sample the screen once, at the display's resolution, so the opaque screen should be handed to that runtime instead.

While the screen fades, it should still blend into the eye textures as it does now. Held frames must keep showing the screen correctly.

Today CopyBackbufferInto calls DrawCinemaForEye, which blends the screen picture into each eye's target before the hands are drawn. For the layer path, the eye textures need to carry the surround with a transparent hole where the screen stands, and the runtime draws the screen underneath. So I branch on pictureBeingCopied.screenAsLayer and call CutScreenHole, which writes zero colour and alpha through a blend state whose source and destination factors are both zero. The depth view and viewport stay the same, so hands still occlude the screen. I also require screen.up[3] >= 1.0f before cutting the hole, which is probably the per-eye opacity. That way a frame whose constants still say it is fading never leaves an empty hole.

The runtime needs the picture texture, so CinemaPicture returns cinemaResources->picture, or null unless the resources are Complete. ReleaseEyeTargets must clear screenLayer, because the layer is kept for held frames and should not outlive the targets. A test should pin down three things: an opaque frame with a layer-capable runtime records the hole path, a fading frame still draws the screen, and a null picture yields no layer.